The programmer link's header does not say what happens when a command is called from inside another command's wait or warning box, or when SendPacket or VerifyChip runs with no chip selected. Callers cannot tell when a packet was really sent, so they may count packets that never went out. The documented behaviour should match what the link does.

The header says SendPacket sends one programming packet per call and that Busy() is true while a command runs, so a timer tick must not start another. It does not say that a nested command, started while another waits or shows its warning box, does nothing and returns false. For SendPacket that means nothing was sent. A caller that counts packets on every call would then drift from what the chip received. The header also never says that SendPacket and VerifyChip raise AppError, sending nothing, when no chip is selected. I will state both rules next to the declarations they govern: the AppError case beside SendPacket, and the nested-call case beside Busy(), telling callers to check Busy() before counting a packet.

I will document the existing behaviour rather than change it. Making nested calls queue or block would change how the wait loop behaves and is a larger decision. I still need to confirm in the implementation that a nested SendPacket really returns false and leaves the packet count alone. A test should pin down that, after a complete programming run, identifying the programmer again resets the program address to 0, so the next run starts from the beginning.